When an import or file read meets the same problem over and over, the program shows one message box per item. A survey file with a couple of hundred empty lines, a database ending in hundreds of unknown sections, or a model whose vertices are all both free and locked each bury the user in hundreds of identical boxes to click through. An XYZ survey with more lines than the database has free profile slots should also not repeat itself. The same trouble met item after item should be reported once: the first message, plus how many more times it was met.

Today the readers warn as they go. Each empty survey line, each unknown section header, each vertex that is both free and locked to another, and each line beyond the free profile slots raises its own box. The model reader, the database block reader and the inversion each have their own loop, and each warns inside it. So the box count grows with the file. The repetition is the problem, not any single message. The new VLF test, where 1003 lines yield one "TOO MANY LINES IN DATA SET" box with "THE SAME WAS MET 2 MORE TIMES.", shows the shape I want everywhere.

Rather than add per-loop counters in every reader, I'm adding a scoped tally. A reader opens a `util::MessageTally` for the length of one read. While it lives, a repeat of a message already shown is counted instead of shown. When it closes, the first message goes out with the count appended. The column and VLF readers already open one. For the database reader, both levels of the file go through one `warnUnknownSection` in place of calling `showWarning(unknownSectionMessage(...))` directly, so an unknown section is tallied the same wherever it sits. A per-loop counter would mean four copies of the same bookkeeping and would miss repeats that cross from one loop into another.

Profile overflow is a little different. It isn't an identical message repeated. It's one warning, `files::kTooManyProfiles`, with the number left out appended as "\r\nSURVEY LINES LEFT OUT: n". I'll test it on its own. With two profiles already in the database and 110 lines imported, NPROF should reach `model::kProfileLimit`, and profile 3 should be "1". The last slot should hold "98" with both of its stations. Exactly one box should follow, ending "SURVEY LINES LEFT OUT: 12".

The other four situations fit one table-driven test. Each case prepares files and gives the command line, runs a menu command (or nothing, for the tail, whose boxes come while loading), lists the expected start and end of every box, and checks the model. Start-up boxes come before the script runs, so I queue plenty of OK answers (600) ahead of time. The tail case exits through File > Exit because nothing has changed. The cases are: 199 lines without records after one good line, giving one "NO LINE KEYWORD EXISTS" box with 198 more; 500 "TAILNAME" sections, giving one box with 499 more, with the two profiles still read intact; and a 300-vertex ASCII model, giving the vertex-2 box with 298 more and then the separate "READ SUCCESSFUL WITH 1 ... VERTICES." box. The fourth builds a 40-vertex database body that is all free and locked, so an inverse single iteration gives " LOCKED VERTICES MUST NOT BE FREE." with 38 more.

Edge cases to watch are the off-by-ones. The count is the repeats after the first, so 300 vertices give vertex 2 plus 298, because the first vertex leads and is never itself in conflict. The successful-read box must stay a separate box and not be swallowed by the tally. For the model cases I also check what gets freed: the first vertex stays free in both directions, and no follower is left free in either direction.

For the helpers, `surveyLine` writes a named line with records 100 m apart. `databaseWithATail` cuts the end section off a saved file and writes the tail sections followed by a fresh "ENDFILE ". `endsWith` compares box endings. A check that the scenario actually ran guards each case against a silent skip.